The print-layout tests check more than the layout. They spell out how a patch's chain is shown (00, 99, 127, C0, C10, C127) and how the chain ID becomes lower-case hex, but those rules belong to the bank and are pinned elsewhere. A change to either rule then breaks several suites at once, and the layout tests read as if the layout owned the text. These tests should cover only what the layout decides: the printable area, and where each text goes in which font. The title placement and fonts must stay covered, with no duplicate checks left behind.

The file has three tests on the `Listing` fixture. `LineTextsShowTheChainByItsRule` sets chain bytes on six patches and compares the whole output of `listingLine`. It also renames patch 99 to check the padded name. `TitlesNameTheDocumentAndTheChainIdInLowerCaseHex` writes three checksums into the bank and reads the chain-ID title back as hex. It then checks the document title, the Helvetica 12 fonts and the title positions at (5,5) and (5,20). `ReproducesTheWorkedExampleOfALetterPage` walks a full Letter page and checks line texts, Courier at 9.96, and coordinates.

Neither of the first two tests really tests the layout. The line text comes from the bank's formatting rule, and the chain ID comes from the stored checksum. The layout only copies those strings into its items. Other suites move the same way: the patch-table test stops checking the chain column's text, and the document test checks "Chain ID: 00af" after reading. So each rule is pinned in one place, and the layout should stop claiming it. I will delete both tests. In their place goes a short comment: the texts are the bank's, the layout places them, and reading the chain ID's text is the PDF test's job. I also need to confirm that the bank's own tests, or the PDF test, still cover the chain cases and the padded name. If they don't, those cases must move there rather than disappear.

The second test also checks things the layout does own: the document-title text, the title fonts and sizes, and the two title positions. I don't want to lose those. I'll move them into the worked-example test, next to the Courier checks, so one test covers the whole page. The worked example already uses the fixture bank named "My Bank.syx", so the title string stays valid there. I won't add a hex check on `texts[1].text`. That would bring back exactly the duplication I'm removing.

The worked example also pins two y positions by value: 46.92 for the first line and 631.08 for the last. After those checks, a comment explains that the size, the step and the first line are single-precision values and the later lines add the step in double precision. That suggests the positions are checked further down from those rules. If so, the two literal checks are redundant, so I'll drop them. Before I do, I need to confirm that the later checks really cover `texts[4]` and `texts[103]`. If they don't, the literals have to stay.

The file's header comment names "the line texts" as part of what it covers. After this change that is no longer true, so the header should name only the printable area and where each text goes in which font.

Afterward, the remaining test should still fail if the layout moves a title, changes a font or size, or mis-orders the two columns of lines (1 and 51 at the top, 50 and 100 at the bottom). It should not fail when the chain display rule or the checksum formatting changes, because those failures now belong to the bank and the PDF suite. Since only tests change, the real check is that the suite still builds and passes. I also need to confirm that no helper is left unused once `listingLine` and the checksum setup go, or the build may warn.